Firmware descriptions, including ones users keep beside the built-in table, are accepted as long as their areas fit inside the image. A description whose tables or storages overlap each other, or touch the bytes that identify the firmware, is still accepted. Saving with such a description could corrupt other layouts, or change which firmware the image is recognised as. Such descriptions should be rejected, with a clear reason.

Today `descriptorFitsImage` builds a local array of start/size pairs for the tables, storages, key-10 entry and WAP areas. When an area does not apply, its offset is set to 0 instead of being left out. That is enough for a bounds check, but it cannot be reused for overlap tests, because those placeholder zeros would appear to collide. I'll lift the list into `descriptorAreas` in the header. It returns only the areas that really exist: the key-10 entry only for the newer generation, and the WAP tables and storage only when WAP is available. The fit check, and now `descriptionFault`, both iterate over it. A new `meetsIdentityBlock` tests an area against the 256-byte block around each of `kProbes`. Zero-size areas don't count, and sums use 64-bit arithmetic so that large offsets don't overflow.

In `descriptionFault` I also reject raw offsets at or above `kLargestImage` before anything is derived from them. Then I check every area against the identity blocks and every pair for overlap. Tests should confirm that all built-in rows still pass, with the A55 row's WAP tables cleared. They should also pin the block edges, for example an entry ending exactly at 0x47FF00 is accepted while one byte later is refused. Finally they should cover overlapping tables, storages and WAP areas, and a WAP storage whose capacity runs across a block.